Joystick moves and button presses reach MIDI only at the next poll tick. With a slow poll interval, that tick can be a whole second away. Users want a low-latency option where each stick change is sent at once instead of waiting. The option should be part of the saved extra settings.

Today the Mapper drives everything from the timer at the sample rate. A joystick change sits until the next tick, so latency is bounded by the poll interval. The engine tests point the other way: they have the joystick service call OnJoystickEvent on every event, and the engine posts one pass per burst that sends each edge before any tick. At the Mapper level, I'd rather not push a callback on every event. A burst of events should instead ask the timer for a tick soon, and duplicate requests can collapse in the timer. Polling stays the single path that reads the stick, so a service that never reports events still plays at the regular tick.

The Mapper test needs to pin down several things. With the setting off, an axis change makes no soon-request. Once SetLowLatency(true) is called, each axis or button change makes one request, and the flag shows in CurrentExtraSettings. After the mapper is destroyed its listener must be gone, so later changes add no requests. The fake timer needs to count these requests. ExtraSettings gains a fourth boolean field, so every place that constructs ExtraSettings needs checking.